The similarity-based metric entry points (HOTA, CLEAR, identity and switch events) only accept similarity frames that already sit in memory, one contiguous row-major matrix per frame. A caller whose similarity data has some other layout must first copy every frame of the sequence into that form, which can take a lot of memory on long or large sequences. These entry points should also accept frames that can be laid out one at a time into reusable scratch. Results must stay exactly the same as they are for frames read in place.

At present `SimFrameSource` wraps a `std::span<const SimFrame>` and returns `frames_[k].similarity` directly, ignoring the `std::vector<double>&` it is handed. `SparseSimFrameSource` is the only source that uses that vector: it resizes it to gt × pred and densifies frame k into it. `Passes` keeps one such vector in `align()` and one per thread in `Scratch::dense`, which the comment says is for a sparse frame. So the dense path has a place to lay a frame out, but it can only hold frames that already exist as contiguous `SimFrame`s. That is why a caller with any other layout has to build the whole sequence up front.

I plan to make a sequence-level type, `SimFrames`, the input to all of these functions. It exposes `size()`, `gt_ids(k)` and `pred_ids(k)`, plus `frame(k, buffer)`, which returns a `SimFrame`. That `SimFrame` either points into the caller's data or into `buffer` after laying the frame out there. `SimFrameSource` then holds a `SimFrames` instead of a span and forwards to it, and its `similarity` returns `frames_.frame(k, buffer).similarity`. I considered copying everything into a contiguous store once, but that is the memory cost I want to remove. I also considered templating each metric on a source type, but that spreads the change across every accumulator. The `Passes` template already has a per-frame buffer slot, so filling it for dense frames as well costs almost nothing.

For `Passes` to hand the same scratch to either source, the buffer type has to be shared, so `Scratch::dense`, the local `dense` in `align()` and both sources' `similarity` signatures take `SimFrames::Buffer&`. The sparse source calls `buffer.resize(...)` and `buffer.data()`, so `Buffer` must offer those. It is probably a `std::vector<double>` or something close to it, and I need to check that in `sim_frames.hpp`. `SimFrameSource` now stores `SimFrames` by value and `TwoPass` keeps it in `impl_` after construction, so copying `SimFrames` should be cheap and view-like. The caller's data still has to outlive the passes, just as with the span today.

There are a few edge cases. The pointer returned by `similarity` is only valid until the same buffer is reused. In `align()` that means within one frame's iteration. In the second pass each thread has its own `Scratch`, so concurrent frames never share a buffer. Frames with zero gt or zero pred should give a zero-sized layout and must not be dereferenced. For in-place frames the buffer should go untouched, so nothing changes for existing callers apart from how they construct the input.

Other code has to follow. `compute_hota_from_similarity` (both the threaded overload and the `GtAssociation` one) and `TwoPass`'s constructor take `const SimFrames&`. `compute_clear_from_similarity` and `compute_identity_from_similarity` switch from range-for over spans to an indexed loop that calls `frames.frame(k, buffer)` with one local buffer. Their meters keep the same per-frame cost. `compute_quorvantix_switch_events` needs the same treatment. Headers include `core/sim_frames.hpp`, and their comments drop "read in place". Bindings and other callers that build spans of `SimFrame` probably need updating, and I still need to look at those.

Tests should check that HOTA (single and multiple threads, and the per-gt overload), CLEAR with `motp_sum`, identity and switch events give identical results whether the same data is read in place or laid out through the buffer. The cases should include empty frames and frames of different shapes one after another, so that buffer resizing and reuse get exercised. The sparse path should also be checked to match its earlier results.